When the AVI splitter's sampled index check does not look at a chunk, it uses the size in that chunk's header as given. A damaged header can claim something like 60 MB in a file of a few hundred kilobytes. The first look at the stream then reserves and reads that much. The size read for such a chunk should never be more than the file actually holds past the chunk. A test should cover this case.

AviSplitterStream::ChunkSize returns the index's size for chunk i when the index was checked against the file. Otherwise it reads the chunk's own header. If the header's stream id does not match index_ it returns 0, and if it does, it returns the header's 32-bit length unchanged. Nothing compares that length with the file. So a corrupt header makes the reader, and the first peek at the stream, allocate and read as much as the header claims. The fix is to clamp the header's length to fileSize_ minus c.offset, floored at 0 in case the offset lies past the end. I compute it in int64_t so the subtraction cannot wrap. I clamp in ChunkSize rather than in each caller because every reader of a header-derived size goes through it. I also update its comment.

For the test, I build a file with 100 frames. I zero the first idx1 entry's size, which probably makes the index fail its check, and I confirm checkChunkHeaders is set. I zero frame 0's header length and set frame 1's to 60 << 20, which probably makes the peek skip the empty chunk and land on the oversized one. The test pins that PeekFirstChunk returns as many bytes as the file holds after frame 1's 8-byte header, and that the vector's capacity stays within the file size. The capacity check catches an up-front reserve of the claimed size.